The recorder core passes captured audio through two separate helpers: one assembles fragments of the delivery length in the rooms the capture sink hands out, and the other holds audio that arrives after a gap until the gap rule settles. Each has its own header and its own callback plumbing back to the sink, which is a lot of indirection for one user. I want the core to do this itself, with the same observable behaviour. Its buffer after a gap should not stay allocated for the rest of the run, and a very short delivery setting should still give non-empty fragments.

Today `RecorderCore` owns a `FrameAssembler` and a `HeldAudio`. It also owns a `FrameAssembler::Sink` callback, `on_fragment_`, which captures the raw sink pointer and calls `sink->audio(fragment.size())`. The assembler is built with the sample count derived from `format.delivery` and the rate, plus a lambda that asks the sink for `audio_room`. `place` releases the held audio through the assembler when it is not holding, and then lets `take` forward into `held_.take`. `end` releases the remaining gap and then flushes the assembler. So every byte crosses two helper objects and two `std::function` hops before it lands in memory the sink owns, and the core's own logic is hard to follow. The core is probably the only user of these helpers.

My plan is to fold both jobs into the core. The held audio becomes a plain `std::vector<std::byte>` of whole frames. `take` appends to it when `hold` is set, using zero-fill for a hole, and otherwise goes straight to gathering. A new `release(silence, overlap)` first gathers `silence` frames of zeros. Then it gathers the held bytes minus the first `overlap` frames, which is time already recorded. The overlap is clamped to what is actually held. Afterwards I swap the vector with an empty one, because holding only happens after a gap and there is no reason to keep that capacity for the whole recording. `gather` asks the sink for a room only when the first byte of a fragment arrives. It then copies into that room, or memsets it for silence, and calls `hand_over` once the fragment is full. `hand_over` does nothing when nothing is gathered; otherwise it clears `room_` and passes `gathered_bytes_ / sizeof(float)` samples to `sink_->audio`. `end` calls `release(timeline_.end(at), 0)` followed by `hand_over()`, so a partial last fragment still reaches the sink.

I considered keeping the two helpers and only trimming their callbacks. But their interfaces exist only to carry the sink back into them, so inlining removes more code than it adds. Working in bytes rather than samples also lets `memcpy` and `memset` handle the input directly. The fragment size is computed once into `fragment_bytes_`. It is `max(1, delivery·rate/1e6)` frames times `sizeof(float)` times `max(1, channels)`, so a delivery shorter than one frame or zero channels can never give a zero-sized fragment. A zero size would make the gather loop spin forever without making progress. I also keep `rate_` now, because the room request needs the rate.

Edge cases I need to get right: a single `place` that spans several fragments; overlap larger than the held data; silence on release while nothing is held; a hole arriving while audio is held; and `end` with an exactly full fragment, where `hand_over` has already run and the second call is a no-op. Because `room_` is taken lazily, an end with nothing gathered never asks the sink for a room it won't fill.

In the header I remove the two helper includes along with the `on_fragment_`, `assembler_` and old `held_` members. I add `<vector>`, `rate_`, `fragment_bytes_`, `room_`, `gathered_bytes_`, the vector `held_`, and declarations with comments for `release`, `gather` and `hand_over`. The constructor comment should say that fragments are of `delivery`. The build lists and any tests that still name `frame_assembler` and `held_audio` need a look; if nothing else uses them, they should go.

Tests should check the following. Fragments handed to the sink hold exactly the delivery length, except the last one at end. A place that crosses a fragment boundary fills one room and starts the next. Audio held after a gap comes out behind the right silence, with its first overlap frames dropped. Holes turn into zeros. A tiny delivery still gives one-frame fragments. After end, nothing more is placed and no empty fragment is handed over.